The test suite has grown loose: small helper checks and near-duplicate cases sit beside the behaviour tests and make files harder to read. Trim the environment tests down to what the program's behaviour needs, so the suite stays focused without losing real coverage.

Today the environment test file ends with a Paths test. It checks the string helpers DirectoryPart, FileNamePart and WithTrailingSlash on a few fixed inputs: a full path, a bare name, a path with a trailing slash, and the empty string. It is a pure string test sitting after the SystemEnvironment tests, which exercise real processes and files. The same tidy-up is going through the other test files too: standalone zoom and selection tests are dropped, overlapping EditHistory and bounds tests are merged, and the fake dialog's repeated queue handling is folded into one helper. I am deleting this test rather than moving it, because it is of the same kind as those.

The cases that would stop being checked directly are the boundary ones. A bare file name should give an empty directory part. A path ending in a slash should give an empty file name. WithTrailingSlash should leave an empty string empty and should not double a slash. Before I delete the test I still need to confirm that tests elsewhere, probably through saving and opening paths, still exercise these helpers. If they do not, I should move the test rather than delete it. After removing it, the include that declares these helpers may be unused in this file, so that needs a look. The remaining SystemEnvironment tests stay as they are.